When a recording is opened by double-clicking it in the file list, its tags are read while its first pictures already show. That read holds the play clock's ticks until it ends. If the tag tool is slow, as on a busy machine, the cells fall out of step: the main cell plays the new recording while the channel cells still hold the old one, or one cell shows its new recording alone. A user-opened recording should bring every cell onto the new recordings together, however long the tag read takes.

Today `VideoFileListDblClick` does all the work of opening the selected file, and `EndAction` calls it too when the main file ends and the next one follows. It clears the track and releases each channel player's file, keeping its last picture (KeepStills). It then starts `TimerPosition` and, when the interval is 500 ms or more, fires one tick at once. After that it loads the track and the tags. The channel cells only open their next recordings at a clock tick. The tag read through the external tool keeps those ticks waiting until it finishes. So the main cell can run ahead on the new recording while the channel cells stand on their old stills, or are still on the recording being left.

At a hand-over this is harmless, because every cell already stands at the end of its recording. A user's double-click is different: the main cell is playing somewhere in the middle when the cells let go. So I want to split the routine into `OpenSelected(bool handOver)`. `VideoFileListDblClick` will pass false and `EndAction` will pass true. That keeps the hand-over path exactly as it is and changes only the user's open. For that open I pause every cell first, with `PauseAll`, before the channel players let go. Then, right after the timer starts and before the track and tags are read, I start them all with `PlayAll(LinePos())`. This way the cells open at the line's start without waiting for a tick that the read is holding. I would rather do this than make the tag read asynchronous. That would change when the tags become available to everything that reads them after the open, and it is a much larger change.

There are edge cases. Cells showing the logo, or with no last picture, are skipped in the loop that releases players, and the pause and play should treat them in the usual way; I will check that `PlayAll` copes with them. The early return after `LoadTrackOf`, when the form closed or the selection's record changed, still applies. At 1X and 2X, cells started a few pictures apart are only pulled back together at the clock's ticks, and the read still holds those ticks. So this path may not be fully mended at those speeds. I leave "open by double-click" and "hand-over" in `kStillOpen` and add a note there: on a loaded machine, two cells let go together may draw their first new pictures a read or more apart.

In the line-path tests, the setup that builds two numbered recordings in the main folder and two in the channel's folder, opens with one cell, drops the main files and places the cells is worth sharing. I will make it a `ListedPair` helper and use it in the existing every-path test as well.

The new test, skipped unless `TALVEX_LINE_PATHS` is set, replaces the tag tool with a script that sleeps two seconds and then runs exiftool. At each speed it double-clicks the other recording's list item. It requires first pictures from both cells within the expected range and waits for `MetaToolBusy` to clear. Then it checks that playback moves on. Afterwards it judges each "open by double-click" segment. It ignores the "two recordings" fault, since two cells may start a read apart. Every other fault still fails the test, and the apart time must be no more than `kAllowanceMs`.

When the test finishes, it clicks the forward button until `FwdSpeed` is back to 1 and closes the form, so later tests start from normal speed.